In `DirectSource::FolderTable`, the check for "this folder was read from its parent's row, not from a node of its own" is written as the bare test `blocks_.data == 0`, and it appears in two places. A reader has to work out what a zero data block stands for. The check should say what it means, once, so both paths ask the same question by name. Behaviour must stay exactly as it is. A few over-long lines in the same area should also be made easier to read.

In `FolderTable`, `blocks_.data == 0` decides two things. First, when `TableRowIds` finds no table of the requested kind, a folder without a data block reports the table as missing rather than empty. Second, in the fallback that walks `nodes().ChildNodes`, an empty contents-table result for such a folder rethrows the original damage instead of counting as an empty folder. Both tests mean the same thing: the folder came from its row in the parent's hierarchy table (the `HierarchyRow` path in `StoredProperties`), so it has no node and therefore no data block. The nearby comments say so, but the condition does not.

I'll add a small private predicate to the class, `ReadFromParentsRow()`, which returns `blocks_.data == 0`, with a one-line comment tying it to Folder. Both call sites will use it. I'm keeping it a plain accessor over the existing field rather than adding a stored flag. A flag would need setting wherever `blocks_` is filled, and it could drift out of step with the data block it stands for. If the test ever needs to become stricter, the predicate is the one place to change it.

The remaining edits only change layout. The catch block gets a local `namespace layout = direct::layout;` so the `ChildNodes` calls fit on a line, and the `HierarchyRow` ternary in `StoredProperties` is wrapped. Nothing changes semantically, so the existing tests should pin this down and still pass. Those are a folder read from a row with no contents table raising a missing error, a damaged table with an empty index rethrowing, and a node-backed folder giving an empty list. I should probably check that no other file in the project repeats the raw `blocks_.data == 0` test for this same meaning.